When a path drops everything for a while and the congestion window fills, a room's voice datagrams sit unsent. Today the connection only starts probing the path once those datagrams actually expire. Until then it waits on the transport's own probes, whose time-out keeps doubling, so recovery after an outage comes later than it needs to. A datagram that has already waited unsent for a probe interval is evidence enough of a stall. It should start the same probing, and count towards the same idle-time-out give-up, as an expiry does now.

Right now DatagramStall enters a stall only through expired(now, gap). The first expiry, or one that comes more than gap_ns after the previous one, marks the stall, records since_ns_ and clears probed_. Every call also updates last_expired_ns_. Probing starts at once and repeats every interval until accepted(true) reports a datagram that fit the window. The weak point is the trigger. A datagram has to wait its whole lifetime before anything happens, and all that time the transport's probe time-out keeps doubling. A voice datagram that has waited a probe interval already tells us the window is stuck, so waiting for the drop only delays recovery.

I want to widen the trigger rather than add a second mechanism. "Held back long" and "expired" should both feed the same entry point. I am renaming expired to held_back so the name covers both, and renaming last_expired_ns_ to last_held_ns_. The since_ns_ comment changes from the first expiry to when the stall was first seen. The logic stays as it is: the gap check still decides whether a held-back event continues the current stall or starts afresh, and accepted's within_window rule is untouched. A separate waited-too-long call with its own state would copy the gap and probe bookkeeping and open the chance of two stalls disagreeing. The probe interval to measure against is TransportConfig::stall_probe_interval, and the header comment should say so.

Some callers still need a look. Whatever currently calls expired on a drop has to call held_back. It probably also has to call it when the oldest queued datagram's wait passes the probe interval, and that check probably belongs in the writer that already polls for a due probe. Repeated held-back reports from a datagram that keeps waiting only refresh last_held_ns_, so they won't restart the stall or cause extra probes. A long gap still resets since_ns_, which matters because the idle-time-out give-up is measured from since_ns_. Starting earlier means the give-up deadline can also fall a little earlier than before.

The table-driven test keeps its cases with the event renamed to Held. They should pin down five things. The first held-back event probes at once. Later ones within an interval do not add probes. Datagrams accepted beyond the window leave the stall on. One within the window ends it. A held-back event after more than the gap starts a new stall that probes immediately. Any test of the writer's waited-long trigger would live next to that code.